Checking whether a name is already in the seen-names list gets slow as the list grows, since every lookup searches the whole text. Lookups should be faster. Every answer must stay the same: case-insensitive substring matching over the whole list, including very short queries and matches that cross from one name into the next.

Today `contains` probably does a case-insensitive substring search over the joined text. The existing checks show this. "AMPLE.COM" matches "Example.com", an empty query counts as seen once the list is non-empty, and `text()` is each name followed by "\r\n". That scan repeats for every query, so the cost grows with the list. I want to narrow the candidates with an index of short substrings built as names are added. The obvious shortcut is a hash set of whole names, but it would break substring matching and matching across a separator, so I am not using it.

The index has limits I must cover. A query shorter than the indexed piece cannot use it and has to fall back to a direct search. A query containing "\r\n" has to match across two names, exactly as it does on the plain text. `clear()` must also empty the index. The test adds a second name, "other.net", and checks four things: the short query "Xa" still hits, "com\r\nother" matches across the break, "com.other" does not match, and the combined `text()` is correct.